The jobKind field of MpegJobParams is a bare uint32_t, and its meaning lives only in a comment listing magic numbers: 0 VCD, 1 SVCD, 5 MPEG-1, 6 MPEG-2 and DVD. Code that fills it writes those numbers directly, which makes mistakes easy. The values should be named in one documented place, and the record's layout and numeric values must not change.

Today jobKind is documented only by the comment "0 VCD, 1 SVCD, 5 MPEG-1, 6 MPEG-2 and DVD". BuildMpegJobParams assigns the literals 0, 1, 5 and 6 directly. DVD reuses 6 and sets itself apart only by its picture sizes and 48000 Hz audio, which is easy to miss when reading the literal. I will add a scoped enum, MpegJobKind, with explicit values matching those numbers, and a comment saying that DVD uses Mpeg2. The field itself stays a std::uint32_t. MpegJobParams is a fixed-layout record with char path buffers and a void* handle, so changing the member's type could alter how it is read elsewhere. The callers therefore cast the enum value when they assign it.

The builder needs updating to use the enum names. While I am in it, its frame-rate bounds should come from std::size of the tables, and the VCD, SVCD and DVD rate literals should come from the listed rates. A test should check that each mode produces the same jobKind as before: VCD 0, SVCD 1, MPEG-1 5, MPEG-2 and DVD both 6.